Several windows read the logged-in operator's id from the session as text and convert it themselves. They do not all convert it the same way: some trim it first and some read it as a wider number. The member-changed and count-card-changed notices also cut member ids down to int. I want operator and member ids carried as whole numbers everywhere, so every window records the same operator and reacts to the right member.

Most forms currently build their write request with `m_ctx.session.login.MyAdminID.trimmed().toInt()`. The sale screen skips the trim, and the card replacement reads it with `toLongLong()`. So the same login can turn into different ids, and text that fails to parse silently becomes 0. The notices go through `int(...)` casts on member ids that are probably 64-bit. In `countCardsChanged` that truncated id is then compared with `m_member->id`. A large id could fail that test and leave the window stale, or match the wrong member. Converting once in the session is better than fixing every call site, so I'll have the login hold the id as a number and let each request simply assign it.

The signals and the slots, `TFrmCardCountReturn::countCardsChanged` included, have to take `qint64`. Every other connected slot needs a look too, because a slot left at `int` would stop matching the signal. The 0 value must still mean "any member". A test should send a notice with an id above the int range and check that only the matching window reloads.